The rule for turning a raw controller word into the sample word for its data type is written twice: once in the Modbus sample path and once in the element memory's axis read. If either copy changes, simulated and Modbus samples could drift apart. There should be a single shared rule.

The Modbus sample path builds `RawWord`. For a single-register element it sign-extends the word through a local `SignExtend16`, or joins two words with `map.Join`. It then switches on the type. `GCM_UINT` masks to 0xFFFF, `GCM_USINT` masks to 0xFF, `GCM_INT` sign-extends the low 16 bits, and every other type passes through unchanged. `CElementMemory::Read` does the same switch for axis parameters and keeps its own copy of `SignExtend16`. The two must agree, because the simulator and the Modbus backend deliver the same samples.

I'll move the element memory's sign-extension helper out of its anonymous namespace, pull its axis narrowing switch into a function, declare both in its header, and call them from `RawWord`. The local helper then goes away. Pulling the switch into the Modbus code would be the wrong direction, since the element memory is the more basic layer. Bit elements still return early from `RawWord` before any narrowing, so they behave exactly as before. Every other `SignExtend16` call in element memory must be renamed. The existing Modbus tests that check written values in the samples should keep passing. These include `-1234` as INT, a REAL, a DINT counter, and a bit.